The image-conversion window's tests still read settings through a process-wide `TessloSettings()` accessor, and they compare the window's page and character colours as bare integers. The conversion code is moving away from that. The window now gets its services and settings from a context passed to it, and its colours are a typed colour value rather than raw numbers. The tests need to follow. They should check the gray-character set and the alignment the window actually holds, and they should compare colours in a way that stays correct under the new colour type. The behaviour being checked does not change.

Right now the window tests check the gray-character default, a list choice of alignment, and a user-edited gray set by reading `TessloSettings().GrayChars` and `TessloSettings().Alignment`. Those accessors are global. The colour tests compare `window->state().BackColor` and `CharColor` directly against literals such as `0x00FF00`, `0xFFFFFF` and `0`. Both habits lean on things the rest of the code is dropping. Other test files are swapping the global settings reset for a `settingsFor` helper that returns a `ConversionSettings` value carried on the request. The window itself is now built with a `common::ModuleContext` and sets `state_.BackColor = platform::kBlack`, so the colour fields are no longer plain integers.

For settings, the window is the natural owner of the settings it edits, so the tests should ask the window: `window->settings().GrayChars` and `window->settings().Alignment`. I could keep some global for the tests, but that would keep alive exactly the shared state that is going away. It would also hide a real defect if the window wrote its choices somewhere other than where it later reads them. Asking the window checks what the conversion will actually use. I still need to confirm that `frmImgConv` exposes a `settings()` accessor returning the settings it passes into requests.

For colours, I compare through `toBgr()`. The literals in these tests came from the old integer convention. `0x00FF00` is green either way. But `0x0000FF` as a character colour means red in BGR order and blue in RGB order, so the order matters. Elsewhere requests use `Colour::fromRgb(...)`, which suggests the type keeps a clear order and can give either one. Reading back as BGR keeps these expectations the same as before. It pins down that the colour dialog's value, which the scripted UI supplies as `ui->color(0x0000FF)`, travels through unchanged in the same order. That needs checking against how the scripted UI builds its colour. If it builds from RGB, the expectation would be wrong and I would rather learn that than hide it. The default-colours check box should still reset to white back and black characters. The gray-mode test's starting state of black page and white characters must still hold, along with the `#ffffff` swatch style.

Edge cases are the zero values. `toBgr()` of black must be exactly 0 and of white exactly `0xFFFFFF`, with no alpha byte mixed in, or these equalities fail for reasons unrelated to behaviour. I should check that `toBgr()` masks to 24 bits.

Beyond this file, the fixture has to build the window with a `ModuleContext` holding a scripted UI, a shell and settings. The conversion tests move to per-request settings. Within this file the tests should keep checking four things: the 21-character default gray set ending in a space, that choosing "Right" stores "right", that an edited gray set is stored sorted by ink, and the exact colour round-trips through the dialog and the default check.